A population name typed into the metapopulation tree, or read back from a project, can hold a double quote, a line break or another control character. The project file cannot keep these. After saving and reopening, the name differs from the one the user saw. Names should hold only what the file keeps, so that the tree shows exactly the name that comes back.

Today `MetaModel::createSubPop`, `rename` and `rebuild` store whatever string they are given as `PopRec::name`. The project file cannot hold a double quote or a line end, so a name like `North, "A"` or one with `\r\n` probably reads back differently, and the tree lies until reload. I would rather normalise the name once, in the model, than reject input or escape it in the writer. The rule is simple: `"` becomes `'`, and any byte below 0x20 or 0x7f becomes a blank. Bytes of 0x80 and above, such as é, must stay untouched, so I compare as unsigned char. An empty name stays empty.

`rename` has to answer the stored name, because the tree item's text may now differ. `frmMeta::renamed` then resets the item text under a `QSignalBlocker`, so it does not re-enter itself, and it uses the cleaned name for the panel title. An out-of-range index, including 0 for the root, changes nothing and just returns the input. A test should check create and rename for each of these cases, and check that the root keeps its name.